Byte-buffer memory is returned to the kernel on jemalloc's own decay clock: a one-second dirty decay, plus a half-second tick that only nudges that clock. That clock ages an arena's freed pages from when its count of freed pages rose, not from each page's last free. So a busy channel that frees and retakes rows burst after burst still finds about half of a large burst returned and has to fault it back in. Freed pages should stay with an arena while it keeps using them. They should go back soon after the arena falls idle, or when a busy arena keeps a clear surplus for a sustained stretch.

Today the half-second tick in `unused_page_decay_loop` calls `decay_unused_pages` and nothing else. The allocator is configured with `dirty_decay_ms:1000,muzzy_decay_ms:0`, and jemalloc returns pages only when its clock says they are due. Its clock counts from when the arena's freed-page total rose. Once anything is due, it returns the oldest range merged with every free neighbour, which can be half of a 40 MB burst. Making the period longer does not fix this: a ten-second clock shows the same failure. The trouble is the aging rule, not the length of the period.

My plan is to take the decision away from jemalloc. I will set `dirty_decay_ms:-1`, keep `muzzy_decay_ms:0`, and let the runtime decide per arena using jemalloc's statistics. For that, `AllocatorControl` needs two more operations. `arena_count` reads `arenas.narenas`, and `purge_arena` calls `arena.<i>.purge`. A new `UnusedPagePurger` holds per-arena state, and the loop calls its `tick` every `kDecayPeriod`. Each tick first calls `decay_unused_pages`, in case someone has overridden the settings to give jemalloc a clock again. Then it advances the epoch. If that fails, it does nothing more, because the counts would be stale. Otherwise it reads `pdirty` and the four small/large nmalloc/ndalloc counters for each arena.

There are two rules for returning an arena's pages. The first is idleness: if the sum of the four counters stays the same for `kIdleTicksBeforePurge` (2) ticks and the arena keeps some pages, purge them. This returns pages one to one and a half seconds after the last use, while bursts less than a second apart keep theirs. Every counter counts as activity, so a free on its own resets the quiet count. The second rule is surplus: across a window of `kSurplusWindowTicks` (20) ticks, track the smallest `pdirty` seen. If that minimum is at least `kSurplusPages` (1024 pages), purge. A busy process whose load has shrunk then gives back what it no longer needs, and a burst that reuses those pages faults them in at most once per window. After either kind of purge, or at the end of a window, the window starts over.

There are several edge cases. An arena index with no `pdirty` belongs to an arena that was never made, and I skip it. The first time an arena is seen, I only record its state, so idleness has to be proven over later ticks. Ticks where the epoch fails are not counted at all, so an arena is first seen only after the failures end. `quiet_ticks` stops at the threshold instead of growing without bound. Because the idle rule needs some pages kept and a purge leaves none, an arena that stays idle is purged once, and then only again if its `pdirty` rises. The arena vector grows whenever `arena_count` grows.

Some surrounding code has to change with this. `set_decay_ms_for_test` is probably no longer needed and should go. The header comments for `kDecayPeriod` and the loop need rewriting. The jemalloc conf comment has to explain why jemalloc's own clock is off. The scripted test control needs `arena_count`, `purge_arena`, a way to set values, and a record of which arenas were purged.

The tests should pin down exactly which ticks purge. Cases: an arena idle from the start purges once, at tick 3. Each of the four counters separately counts as activity. An arena that goes quiet and then busy again before the second quiet tick is not purged. An idle arena with nothing kept is not purged. A busy arena that always keeps the surplus purges at ticks 20 and 40. A single tick just under the surplus keeps that window from purging, so the next purge comes at the end of the following window. A busy arena that keeps little is never purged. A stale-epoch test checks that no purge happens while the epoch fails but decay is still called, and that the arena is then seen afresh. The loop test now expects one advance per tick and a single purge at the third tick. This replaces the old assertion that the decay loop never advanced the epoch.